The in-window alert only tells its delegate which button was pressed. A delegate cannot learn when the alert is about to appear or has appeared, or when it is going away or has gone. Closing an alert from code looks the same to the delegate as a button press. Escape does nothing. An accessory view's height is fixed once the alert is shown. Much of the dimming, placement and button handling probably repeats other in-window panels. The delegate should be told about each stage. Escape should close an alert that has a cancel button without counting as a press. Accessory height changes should resize the panel about its centre while it is shown.

Today XRAlertView is a plain QWidget that does everything itself. It stores the title, the cancel title and the full button title list, keeps its own m_panel and m_buttons, paints the dimming in paintEvent, positions itself in show(), and closes through dismissWithClickedButtonIndex. The delegate has one hook, the clicked-button callback. So a caller has no place to prepare for the alert appearing or to clean up after it has gone. The class comment also says nothing about a dismissal made in code.

I want the generic modal behaviour to live in XRModalPanel and XRAlertView to become a thin subclass. That covers dimming the window, placing the panel, owning buttons and title, showing and dismissing. The alert keeps only what is specific to it: the message, whether index 0 is a cancel button, the delegate, and the accessory view. In place of its own show and paint code, it overrides the base hooks layOut, buttonPressed, willPresent, didPresent, willDismiss and didDismiss, and forwards each to the delegate. Only buttonPressed reaches alertView:clickedButtonAtIndex. A dismissal made in code goes only through the will/did-dismiss pair. cancelButtonIndex now reads from m_hasCancelButton rather than checking whether a title string is empty. I could have kept everything in the widget and just added delegate calls. That would leave the painting and placement locked inside one class, and a shared base is the cleaner seam. I still need to check that XRModalPanel really provides show, title, button access and dismissal under names callers can keep using. Callers of the removed title(), buttonTitles() and button() need a look.

Escape is handled in keyPressEvent. When there is a cancel button, the alert should close with the cancel index and call alertViewCancel instead of the clicked callback, because the user did not press anything. When there is no cancel button, Escape should do nothing, so the user cannot lose an alert that demands a choice. The new delegate methods all have empty default bodies, so existing delegates compile unchanged.

setAccessoryView may now be called again, even while the alert is shown. The new height replaces the old one and fitPanel recomputes the panel, keeping its centre fixed so it grows or shrinks evenly. Before the alert is shown, it should just record the height. panelGeometry reports the panel in window coordinates once shown, which gives tests something to measure.

Tests should pin down the ordering willPresent before didPresent on show. On a press: clicked, then will-dismiss, then did-dismiss, all with the same index. A dismissal from code must not fire clicked. Escape must call alertViewCancel and not clicked, and only when a cancel button exists. A second setAccessoryView while shown must change panelGeometry's height and keep its centre. visibleAlerts must drop the alert after dismissal.